Today every file call on a client's Windows path turns that path into one host path string and then hands the string to the OS. The walk that picks the case of each component and the later open are separate steps, so a symbolic link found along the way, or one swapped in after the check, is simply followed. File operations on client paths should act on exactly the folders the lookup reached. A link in the middle of a path should be refused, and a link as the last component should be treated as itself. Operator-configured paths such as logs, profiles and programs keep resolving to plain host names.

Right now the drive table's ToHostPath checks the Windows path, then ResolveDrivePath or ResolveRelative normalizes the components and walks them from the drive's folder, matching case with lstat and an opendir/readdir scan. The result is a host path string, and callers like CFile::Open reopen that whole string later with open(). Each lookup and the final open resolve the name anew, and the kernel follows any link it meets. The case matching can't close that gap, because the string outlives the walk.

I want the client file operations to walk on descriptors: open the drive's folder, go component by component with O_PATH, and finish with openat using O_NOFOLLOW. For that, the drive table has to stop resolving and just hand out the pieces: the drive's folder, the "C:" prefix, and the normalized components. So I add a Split that returns an SSplitPath, and the private helpers become SplitDrivePath and SplitRelative. It refuses the same inputs ToHostPath does: a "/" or NUL, an unknown drive, "\\server\share", and over-long forms. ToHostPath becomes Split plus the existing ResolveComponents, so the configured paths behave as before. A relative path outside every drive still uses "/" as its root, with an empty prefix. I'm not moving all resolution into the drive table, because it should know nothing of descriptors or accounts. To keep a single case rule, FindIgnoringCase delegates to CResolvedPath::FindEntry.

CFile::Open and IsInUse move to the folder descriptor plus a name. The file-system header documents the link behaviour and gains LookAtPath and ReadWholeFile. Tests should cover:
- Split output for drive, "X:name" and relative forms.
- Refusal of every rejected input.
- A link in a middle component being rejected.
- A final link that is not opened.
- Case-insensitive lookup still choosing the same entry.